The GUI tests answer modal boxes through a helper that stands for "yes" and "cancel" with simulated keys: Return to confirm, Backspace to decline. That says how the box reacts to the keyboard, not what the cashier chose. The auto-answer plugin used for whole-application runs has its own, separate logic: it looks for a cancel button by its Ukrainian caption. I want one shared way of seeing and answering boxes, with answers given as message-box buttons (Yes, Cancel). Then the unit tests and the plugin answer the same box the same way, and test data reads as the cashier's choice.

Today each test in this file makes a `Responder r;` before it builds the `qsale` window, or, in the last one, the `QSeerchGoods` dialog. It registers per-dialog handlers under the dialog's class name, such as `r.handlers["QSaleMenu"]` or `"QSeerchGoods"`. Where a question comes up it sets `r.answer`, a callback that gets the box text and returns a `Qt::Key`. The `payment` test is the clearest case. Boxes that do not start with "Помилка чеку!" get `Qt::Key_Return`. The retry questions take keys from the `answers` column, and `Qt::Key_Backspace` once that list is empty. Its data rows hold `Qt::Key_Backspace` for "cashier cancels" and `Qt::Key_Return` for "retry". The period-closing test in the service-operations suite encodes its undetermined-state answer the same way.

The trouble is that a key is an indirect answer. It works only while the question box maps Return to its yes button and Backspace to its cancel button. Meanwhile the auto-answer plugin picks its answer another way. It reads the title and text labels itself. It then chooses a button by whether its caption starts with "ВІДМІНИТИ", or takes a QMessageBox's default or escape button. So the two can disagree on what a given box says, or on which button they press. A test passing says little about what the plugin will do in a full run.

I mean to replace the helper with a recorder in the `zuvtest` namespace, next to `TempAppDir`, built on a shared header that describes a box (title and text) and answers it. It will take a `QMessageBox::StandardButton` as its answer. The plugin will include the same header. It will log `describeBox` results to boxes.txt. It will answer through `answerBox`: `QMessageBox::Cancel` when ZUV_AUTOANSWER_REPLY is "cancel", and `NoButton` otherwise, which asks for the default answer. I could keep keys and just fix the plugin, but that leaves two notions of "the answer". Buttons say the intent directly, and the custom question box and real QMessageBox can both be mapped to them in one place.

In this file the change is mostly mechanical. Every `Responder r;` becomes `zuvtest::BoxRecorder r;`. The handlers keep the same shape, since they still get the dialog widget and still drive it with `dialogKeys` where a dialog's own keys matter, as in the sale menu or the weight entry. The `payment` answer callback returns `QMessageBox::Yes` for non-retry boxes. For retry questions it returns `QMessageBox::Cancel` once the answers are used up, otherwise `QMessageBox::StandardButton(answers.takeFirst())`. The data rows become `QMessageBox::Cancel` and `QMessageBox::Yes`, and the column comment says buttons. I add a `QLabel` include, probably because the old helper header brought it in and something here still relies on it. The service-operations tests get the same swap, with their `closing_data` values and the `r.answer` default changed to Yes.

One edge case: the data columns stay `QList<int>` and `int`, so the casts back to StandardButton must round-trip. They do, since they are plain enum values. An `answer` of 0 in `closing` still means "use Yes", and Cancel's value is not zero, so the two stay apart. The plugin now clicks on a zero-delay timer holding a `QPointer`. A box that closes before the timer fires is then skipped rather than touched after deletion.

For tests, the payment rows should show the outcome is unchanged. Cancel leaves nothing journalled. A single failure followed by Yes journals the cheque, and the number of questions asked equals the number of answers supplied. The closing rows should show that Yes closes the undetermined period and Cancel does not, with the same box texts recorded. The whole-application runs should still write the same boxes.txt lines through the shared description.